The hand-made test responder only understands SNMP v1 and v2c. A v3 request cannot be read by it, and it has no way to answer one. The malformed-reply tests therefore cannot reach the library's v3 path: header oddities such as oversized integers, unusual string tags or unsound global data go untested there. The responder should accept a v3 request sent as noAuthNoPriv with the scoped PDU in clear. It should handle engine discovery by answering with the usual report. Tests should then be able to build crafted v3 replies the same way they build v1/v2c ones.

Right now Parse reads the outer SEQUENCE and the version, then expects an OCTET STRING community and then the PDU. Any v3 message has a SEQUENCE of global data where the community would be, so Parse returns false. The agent then never answers a v3 client. Reading stops at the community because v1 and v2c both put it there.

My plan is to branch in Parse on the version already read. For version 3 I read the global data SEQUENCE and take only its first INTEGER, the message ID, because a reply has to echo it. Next comes the security parameters OCTET STRING, which wraps a USM SEQUENCE. From that I take the engine ID, boots, time and user name. Then I read the scoped PDU SEQUENCE: context engine ID, context name, and the PDU itself. After that the common tail reads the PDU header and bindings unchanged, since request.pduType is taken from the PDU's tag in both branches. I deliberately ignore the flags, the maximum size and the auth/priv parameters. The test client only sends noAuthNoPriv, and the agent doesn't need to check them to echo a reply.

An empty engine ID in the request is a discovery probe. The client won't send its real get or set until it gets a Report back, so a builder for that is needed. The report's PDU (tag 0xA8) carries the request ID and a single binding of usmStatsUnknownEngineIDs, a Counter32 (tag 0x41) of 1. It goes inside a scoped PDU that names the agent's engine ID. I split the building into V3GlobalData, which gives a sound message ID, a 65507 maximum size, a zero flags octet and security model 3, and V3Message, which takes the encoded version, the global data content and an already-encoded scoped PDU. Tests can then hand over a wrong version encoding or altered global data without a separate builder for every variation. The security parameters always report boots and time of 1 and empty auth/priv strings, which is enough for noAuthNoPriv.

Other things need to change too. The Request struct needs fields for the message ID, engine ID, user name, context engine ID and context name. The header comments should say v3 is spoken. The test helpers need a v3 path in Exchange with a USM noAuthNoPriv user. The reply builder should return the discovery report when the engine ID is empty, and the Header knobs should cover the error-index, the string tag and the global data. On the library side, the pre-check that reads the PDU header probably has to look at the error-index width as well, and accept the other string tags the library takes.

Tests should check that a v3 get goes through discovery and then gets its reply. They should pin down that crafted v3 headers, such as a shifted message ID, bad global data, wide integers or odd string tags, produce the same outcomes as the library's own checks. They should also check that v1 and v2c parsing behaves as before.